When a TRS-80 tape recorded at 250 baud is read with "-b 250" and written to a .cas image, the read-back check fails, even though the tape read correctly. A .cas image does not store its speed. The check therefore replays the image at whatever speed its bytes suggest. For data that is not a Level I program, that speed is 500 baud, so the replay at the wrong speed does not read back. The check should replay the image at the speed the tape was actually read at, so a correct 250-baud reading passes. A command-line test should cover this.

The read-back check in self_check builds a fresh set of play options, with the sample rate at 44100 and the format picked from the registry. It then plays the written image back and compares the result with what was heard. For TRS-80 images it sets no speed, so the player falls back on guessing from the image's bytes. A tape of plain data read at 250 baud is not recognisable as a Level I program, so it gets played at 500 baud, and the replay cannot be read as the image. The fix on that side is to carry the user's baud option into the play options, so the replay uses the speed the reading was made at.

I prefer passing o.baud through over inferring speed from the first reading or from the content. The user stated the speed explicitly with -b, and the image has no header that could hold it. When no -b is given, o.baud keeps its default. Assuming that default leaves the speed to be guessed, as it is today, the existing recordings should behave as before. That needs a quick check against the default in the options struct.

For the test, the recordings helper `recorded` only runs the program with -i and -o to produce tape.wav. I need it to accept extra options ahead of those, so the fixture tape itself can be made at 250 baud. I'll add a trailing vector parameter with an empty default. Existing callers then don't change, and the options get prepended to the argument list before calling run_korvax.

The new case needs a .cas whose bytes are clearly not a Level I program, so the content guess would pick 500. I'll use 255 zero bytes of leader, then the sync byte 0xA5, then two data bytes, 0x42 and a trailing 0x00. The trailing zero also makes sure a final zero byte isn't dropped. The case runs with "-b 250 -V" and expects three lines: the reading as "TRS-80, 250 baud: data, 2 bytes", the image-written line, and "reads back as the image". It should also check that out.cas equals the input byte for byte. That pins the speed being honoured both when reading and during the self-check.